The program's window takes noticeably long to appear. Much of that start-up time goes into the application-wide style sheet used for the light look, not into building the window itself. I want the window to show sooner while keeping the look users know: the blue-grey toolbar with a line under it, the pale status bar, group boxes with thin rounded frames and blue titles, all on Fusion with the same palette and fonts. Start-up speed matters because the program gets opened often, and a slow first paint looks like a hang.

Right now applyLightStyle picks Fusion from QStyleFactory, sets the palette and the CJK font families, and then calls app.setStyleSheet with one string. That string gives the toolbar its background and bottom border, pads and highlights the toolbar buttons, draws the group box border and radius with the title colour and offset, removes the top margin of the two named group boxes, pads the push buttons in one of them, and colours the status bar with a top border. Once an application has a style sheet, Qt wraps the style in its sheet machinery. Every widget in the window then gets polished and matched against the rules, even though only a few of them are actually targeted. That cost is what I want to get rid of.

I could keep a sheet but attach it only to the toolbar, the status bar and the group boxes. That still puts those widgets and their children through the sheet code, and it spreads styling across the window-building code. I prefer a QProxyStyle over Fusion, kept inside this file. It overrides CE_ToolBar to fill with the toolbar colour and draw the bottom line. It overrides PE_FrameGroupBox to draw an antialiased rounded rectangle, inset by half a pixel so the one-pixel line stays crisp. It answers SH_GroupBox_TextLabelColor with the title colour; that hint returns a QRgb cast to int, which is what Fusion expects. For the status bar I use polish: I set its palette Window colour and turn on autoFillBackground, so I don't have to override its painting at all. Overriding one polish overload hides the others, so I bring them back with a using declaration. The proxy takes ownership of the Fusion instance, and the application takes ownership of the proxy.

This does not carry over everything the sheet did. The toolbar spacing, the tool button padding and hover colour, the group box margin-top and title offset, the zero top margin for 分组框5 and 分组框2, the push button padding inside 分组框5, and the status bar's top border all fall back to Fusion's defaults. I still need to look at those two named group boxes and their buttons, to check that nothing is clipped or crowded without the old margins and padding.

Start-up has other costs, and they belong in the same effort. MainWindow builds a QPrinter in its constructor, which asks the print system for its queues, so that moves to the first print in printChartReport. SingleInstance starts listening straight away in its constructor. I defer that with a zero-delay single shot, so it happens once the event loop runs. A second launch during that gap relies on handOver to keep trying. main also gets a probe of the first paint, so the improvement can be measured.

The deferred listen breaks an assumption in the quit-signal test. The first instance is no longer listening when the second is constructed, so the test has to process events in between.

A test of the style itself should pin down that the application style sheet stays empty after applyLightStyle. It should check that a polished QStatusBar has the expected Window colour with autoFillBackground on, and that the style's SH_GroupBox_TextLabelColor hint returns the title colour. Checking the toolbar and frame drawing probably needs rendering to an image and sampling a few pixels, which is worth doing only if it stays stable.